The settings dialog can show a different number from the one the program actually uses when a hand-edited store holds an out-of-range value, such as one past an int's largest or text like "three". The dialog should show the feedback font and limbs precision the overlay and limbs line really use.

Today loadSettings reads feedback_font and limbs_precision with a plain toInt(). For text that is not a number, or a number beyond an int, that conversion does not give a sensible value. The spin box then clamps whatever it gets to the range set in the form. The overlay and the limbs line are moving to storedInt with their own ranges, so the dialog has to read the same way to agree with them. That means storedInt with LiveFeedbackOverlay::feedbackFontRange and HuntInfoGenerator::limbsPrecisionRange. The spin box ranges also need to come from those constants in the constructor rather than from the form. Otherwise the two sides can drift apart.

The tests should pin down the edge cases by what the readers do. "2147483648" for feedback_font must show 64, the top of the range, not the bottom. The same text for limbs_precision must show 3. "three" for the precision must show 1, matching the one-decimal line expected in the limbs tests, since it counts as 0. The existing rows for 0 clamping to 1 and 7 clamping to 3 stay as they are.